The listing policy can't be used with an SQLite database today. Passing `--db` together with `--policy on` is refused because the SQLite store keeps no reporters and no withdrawal history. The policy only works with `--memory` or `--store`. We want the SQLite store to keep what the policy reads, so it behaves like the memory store under the policy. Existing database files written by the current version must keep working. When such a file is opened, its signatures should stay listed with their counts intact, and it should start recording history from then on.

Right now the SQLite store has one table, `signatures`, with kind, signature, report_count, first_report and last_report. The schema version is 1 and is stamped through user_version, and kApplicationId marks the file as ours. Its select, upsert and delete statements track only counts and times. There is no notion of withdrawal, and nothing records which address reported or withdrew. So ParseCommandLine rejects `--db` with `--policy on`, and the options test expects that rejection.

I'll add withdrawal fields to `signatures`: withdrawal_count, reports_since_withdrawal and last_withdrawal. I'll also add a `signature_addresses` table keyed by kind, signature and a role, so reporters and withdrawers can be counted distinctly. Contains then means reports_since_withdrawal > 0 rather than simply that a row exists. A withdrawal zeroes that column instead of deleting the row, so the policy can see that a signature was withdrawn. I'm choosing this over a separate history table that is joined at lookup, because the withdrawal fields belong to the signature row anyway. The multi-statement writes need begin, commit and rollback statements. The destructor must reset every statement before the connection closes.

The important edge case is a file of version 1, which has no new columns. I'll raise kSchemaVersion to 2 and upgrade a version-1 file when it is opened: add the columns, create the address table, and bump user_version. The backfill matters. Old rows must get reports_since_withdrawal equal to report_count, otherwise every existing signature would silently stop being listed. Old rows have no reporter addresses, so distinct counts start from zero after the upgrade. The foreign-file check stays as it is.

Outside the store, I'll drop the `--db`/`--policy on` rejection and its options test case. The policy-through-handler tests should become parameterized over memory and SQLite, so both stores are held to the same behaviour. For the store itself, a test should build a version-1 file by hand with one row of count 3. It should then check that the row is listed, with report_count and reports_since_withdrawal both 3. After a withdraw, the signature should be unlisted. After one more report from another address, it should be listed again with count 4, one withdrawal, one distinct withdrawer and one reporter since withdrawal.